Templates that read other templates can corrupt their text or crash. While an outer template is still writing its text, a nested template gets drawn and adds a deeper level of per-thread buffers. The outer template's buffers must stay valid when this happens, so nested templates produce correct text.

Each Buffers object takes a depth from the thread-local level() counter when it is built. value() and its sibling accessor index pool() at that depth. The pool is a thread_local vector of string pairs. When a nested template is drawn while the outer one is mid-write, the constructor probably grows the pool to reach the new depth. Growing a vector can reallocate it, which moves every pair. Any std::string& the outer drawer is holding from value() then dangles, and it keeps appending into freed memory.

I could reserve the vector up front, but the nesting depth has no known bound. I could also re-fetch references after every nested draw, but that is fragile. A deque never moves its existing elements when it grows at the end, so references to earlier depths stay valid. It also keeps the "no allocation once grown" property. The type change in pool() is the only code edit needed, plus the new include and a comment.

A test should nest templates several levels deep, enough to force growth past the current size, and check the outer text is intact.